Each subcommand's option table says only whether an option exists and whether it takes a value. The help text, a manual page and shell completion therefore cannot be built from it, and each would have to repeat the option list by hand. The copies would then drift apart.

The subcommand list also has a problem: its one-line summaries embed whole usage lines, such as "corvane plot -o FILE.png ...". That makes them poor descriptions.

The goal is that every option of plot, response and distortion carries its own placeholder, default, one-sentence meaning and allowed names, so that every kind of help is read from the same place.

Today the window-side plot command declares its options as a constexpr array of bare name/alias/takesValue rows. The windowCommands table gives each subcommand a summary string that mixes the invocation ("corvane response IR.wav -o OUT ...") with what the command does. Nothing outside runPlot can learn what --fs accepts or what --width defaults to. Any generated help would have to guess, or restate those facts in a second place.

The shared OptionSpec now carries valueName, defaultText, help, a ValueKind and an optional choices function. I fill those in for every plot option. --output is a File, so a shell offers filenames for it. --fs points at core::sampleRateList and --shape at core::waveShapeNames, so completion shows the real code-set names and not a copy. The choices member is a function pointer, and those name lists are computed. Because of that the array probably can no longer stay constexpr, so it becomes a plain const array.

The help sentences state numbers: 120 to 4000, 80 to 4000, 1 to 4. A hand-written sentence can go stale if kMinWidth or kMaxScale change. I could format the text at runtime, but OptionSpec holds string_views, and the help is meant to be one readable sentence. So I keep the literals and pin them with a static_assert on kMinWidth, kMinHeight, kMaxSide and kMaxScale. A change to a limit then breaks the build instead of silently making the help wrong. The signal options guard their rate range the same way.

Next, the subcommand rows. Each gets an options function (plotOptions, cli::responseOptions, cli::distortionOptions) so that whatever builds the manual or the completion can list them. Response and distortion also get a placeholder for their positional argument ("IR.WAV", "RECORDING"). With that available, the summary can be a plain description, and the usage line can be composed from the name, the positional argument and the options. plotOptions copies kOptions into a vector, matching the other commands' signature, and it sits outside the anonymous namespace so that it can be declared and used elsewhere. Its declaration and the Subcommand struct's new fields still need to be added in the header. cli::wantsHelp still takes kOptions directly, which is fine because an array converts to the span.

A test should check three things. Every option listed for plot, response and distortion has a non-empty help sentence. Every option that takes a value has a placeholder. The choices of --fs and --shape split through choicesOf into the same names the parser accepts. It is also worth confirming that parsing is unchanged: the same names, aliases and takesValue flags as before, including --vert, --horiz and --labels as flags. Finally, the new summaries should no longer start with the program name.